The host-side check that the module's worker thread is created suspended, and only let go as Start's last step, does not really test that. It marks "Start returned" after Start comes back and counts device queries that happen earlier. A worker started running but slower than Start's own return passes anyway, so the check is racy and mostly proves nothing. It also repeats hundreds of times hoping to catch the race. I want a check that fails reliably when the worker can touch the device before it is released, and that runs in a few iterations.

Today CheckSuspendedStart creates a module, swaps the fake device's vtable for one whose QueryInterface records calls, and loops 500 times. Each pass calls Start, sets g_start_returned, waits for a query, and calls Stop. Any query seen while g_start_returned is still clear counts as "before Start returned". The flag is set by the host only after Start has returned. So a worker that was created running, not suspended, shows up only if it reaches the device in the short gap between thread creation and Start's return. That gap is usually tiny, which is why the loop runs 500 times and why it can still pass a broken module.

The real claim to test is that the worker is suspended until the module's own ResumeThread call. So the right moment to mark is the release itself, not Start's return. The module calls ResumeThread, presumably through its import table, so I can hook that call in the loaded DLL. I'll walk the PE headers of the HMODULE, then the import descriptors, then the name thunks. When I find the named import I swap its IAT slot under VirtualProtect and return the old pointer, or 0 if the name is not imported. Ordinal imports are skipped because they have no name to compare.

The hooked ResumeThread sleeps 50 ms, then sets g_let_go, then forwards to the real function. That widens the window on purpose. A worker that was not created suspended gets 50 ms of free running to hit the device while g_let_go is clear, so the failure becomes near-certain rather than lucky. A suspended worker cannot run during the sleep, so it never counts. Because each pass now reliably exposes a bug, 20 iterations are enough, and the 50 ms sleep per pass keeps the total cost modest. Hooking CreateThread instead would only tell me about the creation flags. Hooking the resume point tests the actual ordering.

There are edge cases. If the DLL does not import ResumeThread by name, for example it resolves it dynamically or resumes some other way, PatchImport returns 0. I report that as a CHECK failure and return early rather than crash on a null forward. I have to restore the original slot before the final CHECK and before releasing the module, so later checks in the run see the real ResumeThread. There is one more case to keep in mind: if the module calls ResumeThread more than once, or from a thread other than Start's, g_let_go still goes high at the first call. That is acceptable for this check.

Outside this function, the check needs the library handle, so main passes `library` alongside the factory. I'll probably also need to confirm that the needed Windows headers for the IMAGE_* structures and strcmp are already included. The failure message changes from "before Start returned" to "before Start let the worker go", and the comment to "before then", to match what is measured.

The test should pin down two things. Exactly 20 queries arrive, one per Start, and WaitFor gives each up to 1000 ms. None of them arrives while g_let_go is clear. It should also require that the ResumeThread import exists, since without it the hook has nothing to hold back.